Today Ctrl-C, kill or a closed terminal at the prefix prompt is only noted for a later check, so the program sits at the prompt instead of quitting. Before anything is written, such a signal should end the program at once. Once the run starts writing output, it should still stop cleanly at its next point to stop.

At the moment kelpramain calls catchstopsignals right after ignoring SIGXFSZ, before run starts. So the stop-signal handlers are active for the whole of run, including the prefix prompt. While the user is being asked for a prefix, the handler only records the signal, and nothing checks for it until later. The prompt keeps waiting on input, and Ctrl-C appears not to work. Nothing needs protecting at that point: no file is open and the directory lock comes only after it.

I plan to move the call into run, right after setstopnotes(settlerunfiles) and before the echo file o.kelpra.eco is opened. From there on the orderly stop is worth having, because partial data sets would otherwise be left behind. Until then the default signal behaviour ends the process at once, and that is what the user expects. Placing it after setstopnotes probably also means settlerunfiles is registered before any deferred stop can be acted on. The SIGXFSZ ignore stays where it is in kelpramain. A test should send SIGINT while the prompt is waiting and expect the process to end at once. It should also send SIGINT after the echo file is open and expect the run to stop through the error path with its files settled.